Several test and fake-SDK sources no longer match the project's formatting rules. Some lines run past the column limit, a few case labels and short functions are packed onto one line, and a long chained conditional is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change to behaviour, test cases, literals or expected messages, so that later changes touch only what they mean to.

In this scenario test file, two spots exceed the line limit. The range-for in BadFilesStopInitWithWhereAndWhy iterates a braced list of five Case values, and the aligned continuation lines run too wide. In the out-of-range table of NumbersTooLargeToHoldOrOutOfTheirFieldsRangeStopInitWithTheMemb…, the admitAfterMs -2 row puts the raw JSON and its two expected fragments on one overlong line. The row before it already breaks after the JSON and starts the expected list on the next line. I am following what the formatter produces rather than wrapping by hand. For the for loop that means breaking after the colon and indenting the initializer list. The last two cases then end up sharing a line, and that is fine.

The same pass touches the other files. In the fake auth code, one-line case labels in AuthResultText and LoginFailText are split so each return sits on its own line. Long LogCall argument lists are wrapped, and the key/secret ternary is aligned on its question marks. In the end-to-end and scheduled-event tests, long ASSERT_TRUE(program.Start(...)) calls, a stable_sort, and string concatenations around raw literals are wrapped. A one-line override body in the direct-share sink is expanded. I will probably just run the formatter over the tree instead of editing each spot.

The main risk is raw strings. Any break inside an R"(...)" literal would change the JSON, so I have to confirm that wrapping in the scheduled-event test lands only between the + operands. Wide literals such as L"-1 to " and the CJK title must come out byte-for-byte unchanged. No test needs new assertions. The existing suites should pass exactly as before, and running the formatter again should report no differences.